The class that runs a frame's raster jobs is declared in the planner's header, next to `planFrame`, so anything that only wants to start, wait for or keep rasters has to pull in the whole planner. Its method names are also hard to read at the call site: `makes()` and `fellShort()` don't say what they answer. I want the raster-job machinery to be its own component, separate from planning, with query names that say what they mean. Plan items should point at what they refer to without holding shares of it. Frame behaviour must stay the same.

Right now the planner header declares `FrameRasters` itself: a constructor that reserves room for the last frame's count, `finish(cache)`, the split `wait()`/`keep(cache)`, and three queries, `makes()`, `requested()` and `fellShort()`. It also exposes its `State` through `state()` for the planner's own use. `planFrame`, in both overloads, takes a `FrameRasters* jobs`. The header comment describes replay as safe once `FrameRasters::finish` returns. That is stricter than what the renderer actually does, because it calls `wait()` and only later `keep()`.

I'm moving the class into its own header under the name `Rasterizer`. Here I leave only a forward declaration and change both `planFrame` signatures to take `Rasterizer* rasters`. I'm not adding an include, since a pointer parameter doesn't need one. In the file comment I'll say the plan may be replayed once the rasterizer's `wait` returns. That matches the two-step use in `renderLayerTree`: wait, then either keep and replay in one piece on the main thread, or replay in bands. The two unclear queries become `hasRastersToKeep()` and `drawsSomeInPlace()`. `requested()`, `wait`, `keep` and `finish` keep their names. I chose a separate header over just renaming in place because the planner then depends only on the name, and callers include `Rasterizer.h` only where they build one.

Along the way, plan items stop owning what they point at. `PlanImage::image` and `PlanDraw::layer` become plain pointers. That makes the end-of-frame `Recycle` simpler: only `PlanFill`, `PlanClipBegin` and `PlanGroupEnd` still hold paths or masks to release. Images, slots, marks and draws are only compared now. Because of this, a kept raster's image must outlive the plan that points at it. The cache entry or the job's slot has to keep it alive until replay finishes, and that needs checking in the new header and in the cache.

Every user of the old name has to follow: `LayerRenderer`'s frame path and the render-plan tests, which now include the new header. In the tests, comparisons change to match the raw pointers, with `kept->image.get()` against the item's image and `drawn.get()` against the draw's layer. The tests should still pin down that jobs make the same pixels as a direct raster, and that the shadow a job made is the one kept in the cache once `finish` runs.